Each window that prints, such as the reports window and the transaction list, makes and keeps its own report printer. Printing should go through one report printer owned by the program, with each window's previews still shown over it. The program's printing then lives in one place instead of being copied into every window.

Right now the ticket-printer header declares HeldReportPrinter, which frmReports and frmTransList each hold as a member. On first use it makes a frmPrintReport as the window's child, with the window's Settings and the station's database. It clears its QPointer when the printer raises Closed, and its close() calls CloseReport. Because of this, every window carries its own printer and its own Settings pointer. frmReports needs that pointer only to hand it on. I want the windows to take a reference to the program's ReportPrinter, which outlives them. Through it a window asks for a print on its own behalf (printReport(this, …)), closes only its own previews (closeFor(this)), and finds the printer it is currently using (heldBy(this)).

Once nothing uses HeldReportPrinter, I can delete the class along with its QObject and QPointer includes. The windows' constructors change, so whoever creates them has to pass the printer, and those call sites still need checking. Tests should confirm three things. First, closing one window closes only that window's printer. Second, reportPrinter() returns null once that printer has closed. Third, a later print after that still works.